The test that checks the box's right-click menu in each of Pelmiro's languages fails outright for any language Qt has no translation of its own for. That is not a Pelmiro bug. The test should skip such languages. It should still fail clearly when Qt's translations are missing entirely, because that points to a broken install and not a gap in Qt.

Today MenuSpeaksEveryLanguage runs once for every catalogue entry except English. It calls QVERIFY on pelmiro::LoadQtWords for that language's entry. So any language Pelmiro offers but Qt does not translate makes the whole row fail, even though nothing in our code is wrong. The menu simply stays in Qt's default words. I don't want to drop such languages from the _data function, because which languages Qt covers depends on the installed Qt and can change. Deciding at run time is more honest.

When LoadQtWords fails, there are two possibilities: Qt does not ship that language, or Qt's translations are not installed at all. To tell them apart, I look in QLibraryInfo::path(QLibraryInfo::TranslationsPath) for any qtbase_*.qm file. If there are none, the row fails with "Qt's translations are not installed", so a broken setup is not hidden behind skips. If some exist, I QSKIP with a message saying Qt has no translation of its own for this language. This needs QDir and QLibraryInfo includes. The comment on the _data function changes to say the test covers only languages Qt also speaks. The rest of the test is unchanged. It still installs the translator, reads the first action, and removes the translator.